When the engine answers a decode-text poll with a count below 0 or above 10,000, the tick already drops that text and reports it. The window, however, is never told. It keeps the unfinished line it was holding from the previous poll, so the next good poll's text gets stuck onto that stale fragment. The result is a spliced line that shows up as a wrong row and a wrong record. A bad poll should be treated as a break in the stream: the window should let go of the line it holds, and good polls should behave as before.

Right now runDecodeTick loads any decode-file lines, then calls pollDecodeText and hands non-empty text to processDecodeText. Last, it feeds the wave. pollDecodeText already knows when the count is bad: a reported value below 0 or above kDecodeReadLimit gets a reportHandlerFailure under kDecodeLengthPlace. The tick only sees the returned string_view, though. An empty view from a bad count looks exactly like an empty view from a legal poll of 0. Because of that, the tick cannot tell the window anything. The tracker's held partial line survives, and the next poll continues it as if nothing was lost. That is the cause of the spliced lines.

I'll have pollDecodeText optionally report the bad count through a bool pointer. When the pointer is null, nothing is written, so existing callers stay as they are. runDecodeTick passes a local flag, and when it is set it calls a new optional step in DecodeTickSteps that drops the partial line. Like the other steps, it is skipped when unset. I considered returning a struct instead, but that would touch every caller of the poll. I also considered having the window guess from an empty result, but it can't, because 0 is a legal count. The flag is the cheapest honest signal. The drop happens before processing, though with a bad count there is nothing to process anyway.

Other parts need matching work. The tracker needs a dropPartialLine that forgets the held start of a line and also stops dropping the rest of a too-long line. Resetting the flight must still keep the held line. The window then needs to wire that step in, and probably the same drop belongs at the start of a new WAVE file or live input. Those paths still need a look.

In the tick test, I'll record a "drop" entry in the fake's log. A table of counts should pin the order to load, poll, then drop or process, then feed. The boundaries are exactly 0 and 10000 (not dropped) and -1, 10001 and INT64_MAX (dropped). A 0 count should give neither process nor drop. The test should also call pollDecodeText directly with the flag set to the opposite of the expected value first, so it proves the flag gets written. It should check that the text is empty for non-positive or dropped counts, and that a call without the flag returns the same size. The failure report would repeat across rows, so I'll silence the sink and restore it with a scope guard. The once-only report is already covered by wrongCountsReportedOnce.